Sharing a large term through the node set is slow. The set keeps a table from each member record to its structural hash, and every member added goes straight into that table. Sharing a big term adds a member for most of its parts, in the order they were made, and each one lands somewhere random in a large table, so nearly every insertion costs a cache miss. Most of those members are dropped again soon after. Sharing large terms should stop paying that per-member cost. Look-ups, iteration, keep, erase and moves of a set must behave exactly as they do today.

Today the header's `NodeSet` holds `forms` (hash to member) and `members` (member record to hash), and adding a member writes into both tables right away. On the other side, `memberslot` looks a record up in `members` only when its count is above 1, and `knownhash`, `formhash`, `formlist`, `nodesetseek` and `nodesetfind` all read the set through a const reference. When a large term is shared, its parts go in one by one, and each write to `members` hits a cold slot. The checker then keeps only a few of them, so most of that work is wasted.

I want to defer the writes to `members`. I'll add a `fresh` vector of `WordSlot` (record, hash) to `NodeSet`, appended in arrival order. Any look-up by record first settles: it hands the whole vector to a new `wordbulk`, which inserts in home-slot order instead of the given order, and then clears it. Simply prefetching each insertion would still touch every slot at random. Batching turns the scattered writes into a sweep. Because settling mutates the set, `formhash`, `formlist`, `nodesetseek` and both `nodesetfind` overloads have to take a non-const `NodeSet&`. `nodeseteach` stays const, but it must also visit the members still waiting in `fresh`, or release, keep and size will miss them. Release has to free the vector's storage, and move assignment has to carry `fresh` across and leave the source's empty. Anything that erases or keeps members probably needs to settle first, or handle pending entries; that code still needs a look.

While I'm in `formlist`, I'll count its pair entries so `nodeshare` can reserve room for pairs only. A test should add thousands of members with no look-up, find every one by record, add more that are left pending, run `nodesetkeep` on a mix of settled and pending members, and check sizes, reference counts, finds and later erasures.